The console layer keeps its whole connection in file-scope globals: the gathering output block, the input source, the writer, the line source, the connected flag, the identity of standard output and the two interactive flags. Nothing outside the file can reach or reset them, so a test or a second run inside one process inherits the previous run's console. The code also carries "false when the report came while the run was already ending" and "-1" results that callers have to handle. The console should live in the runtime's shared state, with the same output and input behaviour, and without those dead-end results.

Today the console code holds a ConsoleOutput object, a ConsoleInputSource, a ConsoleWriter, a LineSource and a handful of flags as anonymous-namespace globals. connectConsole fills them from the standard handles, and each accessor calls ensureConnected and returns the matching global. ConsoleOutput gathers writes into a 16 KiB block unless standard output is a terminal. Alongside the bytes it keeps a table of pieces, each with its end offset and whether its failure counts, so that a failed block write is judged the same way the single write would have been. flushConsole returns the result of flush, which is false only when a reportable failure came while the run was already ending. readConsoleReply likewise returns -1 through reportEnd, and readConsoleLine clamps that -1 back to 0.

The cause of both problems is the same. The console state cannot be reached from outside this file. The "already ending" results exist only because failure reporting used to be able to return, which is what the failure module's ending flag was for. The failure module is moving its state into the runtime state object and ending the process through the system seam. That makes failUnhandled a call that does not come back, and I still need to check that it is declared that way. Once it is, every false and -1 path after a report is unreachable, and keeping them only misleads callers.

So I move the ConsoleOutput and ConsoleInputSource declarations into the header, group the connection fields into one console struct, and reach it through runtimeState().console via a small state() helper. I prefer this to giving each global its own reset function, because one state object can be replaced as a whole and the units table and failure state are going the same way. The free helpers writeOut, reportable and writeNow stay file-local. I add a [[noreturn]] reportWrite that maps NoSpace to DiskFull and everything else to WriteRefused, always for Statement::Write on "CON". flush and put become void. writeBytes keeps the ByteSink contract and always returns true, since a counted failure no longer returns at all.

The edge cases have to stay exactly as they are. flush still clears the block before reporting, so a report that flushes the console again does not resend the same bytes. It still skips over the failed piece and goes on from that piece's end after an ignored failure. A write longer than the whole block still goes straight out after a flush. Reconnecting still clears what was gathered. In readConsoleReply the separate EndOfFile branch merges into the general problem != 0 path, which is safe because it made the same failUnhandled call with the same number. readConsoleLine now simply returns the count, because a negative value can no longer come back.

Beyond this file, the header's comments on flushConsole and readConsoleReply must drop their mentions of false and -1, and flushConsole's declaration becomes void. Every caller that tested flushConsole's result, or compared readConsoleReply's result against -1, needs a look and simplifying. One more thing to check is where the runtime state object lives. ConsoleOutput carries its gather buffer and piece table inline, so that object should probably not end up somewhere small, such as the stack.

Tests should pin down the following. Gathered output reaches a redirected standard output in order when flushConsole runs and before standard input is read. A device-full failure inside an ignored line end is skipped, and a later counted piece that finds the device full ends the run with the disk-full report. A refused write gives the write-refused report. End of redirected input gives the end-of-file report, and an interactive empty read does so only when interactiveEndEndsRun is set. Finally, resetting the runtime state between two runs must leave no gathered bytes or stale flags behind.